The chart series export ("Export data" to a text file) writes numbers through the process's C locale. The result depends on whatever locale the process runs in, and it may not match what the user's spreadsheet expects. The text export should use the user's locale decimal point, and only that, whatever locale the process happens to run in. Then the file opens correctly in a decimal-comma spreadsheet.

Today SeriesText formats every finite cell with snprintf "%.15g". That output follows the process's C locale, so the decimal point in the file is an accident of the environment. It is not the user's choice. The results export in the main window already derives a decimal point from QLocale::system(). The series export ignores it. I'll have the number formatted locale-independently with GeneralStr(x, 15), which the Numbers tests pin to equal C-locale "%.*g". Then I'll swap '.' for the requested character. This is safer than switching the process locale. I'll add a decimalPoint parameter defaulting to '.', so the XLS path and other callers keep their output. TFFTseqForm passes platform::LocaleDecimalPoint(), the shared helper the results export now uses too.

%g output holds at most one '.', so a plain replace is enough. Exponents and signs contain none. Non-finite cells stay empty as before. Tests should check, under each of kNumberLocales, that the default still matches the golden text and that ',' yields the same text with only the points swapped. The FFTseq UI test should compare the exported file against the locale-aware call.